A downloaded configuration document can be stored even when it will not read back. This happens when its text or keys hold control characters that XML property lists cannot carry, or when it is nested deeper than the reader accepts. An unreadable stored file then stands in for a good configuration. Only documents that read back should be stored.

Right now, once the configuration download finishes, the code calls writePropertyListFile straight on the document, as XML, into documentsPath(target). withoutNulls only drops nulls from dictionaries and arrays, so strings and keys that hold control characters below 0x20 get through. XML cannot represent those. The writer also accepts deeper nesting than the reader does, so a document can be written successfully and still fail to parse on the next launch. That unreadable file then sits in place of a good one.

I'll make withoutNulls also strip control characters from strings and dictionary keys, keeping tab, line feed and carriage return. Stripping them keeps the rest of the document instead of rejecting all of it. Nesting depth can't be fixed by cleaning, so I'll add storeDocument. It serializes the document, parses that data back, and writes the file only if the parse succeeds. On failure it writes nothing and returns false with the error filled in, and the caller logs it as before. A test should cover a document with control characters, and one nested too deeply to read back, which must leave no file behind.